After a conversion from degrees (or any other kind), the DMS parts of a `TransCoo` should describe the converted point. For 50.840411, -4.368752 that is 50°50'… and -4°22'…, with the sign on the degrees. Setting one part, for example `SetLatDmsMin`, must leave the other parts as they last read. A later DMS conversion, after `Reset`, must then take the parts exactly as they stand. Callers rely on the DMS getters being one consistent view of the point.

Today the six DMS accessors read and write plain stored fields (`latDmsDeg_`, `latDmsSec_` and the rest). Whether they match the point after a conversion depends on whatever fills those fields, and that still needs a look. Other outputs can already be spared through `ComputeUtm`, `ComputeIfbl` and the other flags. I want the DMS view to be worked out from Latitude and Longitude only when it is read, through `DegreesToDms`, so it always agrees with them. The alternative, filling the fields eagerly inside `Conversion`, has a cost even when nobody reads them. It can also drift if the derivation and the stored values ever disagree.

The catch is the setters. A caller who sets only the minutes expects the degrees and seconds to stay as they just read. So the first set has to take a snapshot of all six parts from the current derived values, and only then change the one part. From that point the kept parts are what the getters return, until a later conversion, which probably should make them follow the angles again. `Reset` keeps the DMS parts, so kept parts must survive it. A DMS conversion then reads them as they are.

The test should pin down three things. The first is exact equality with `DegreesToDms` seconds, including the negative longitude giving -4 and 22. The second is that a set minute leaves the other latitude and longitude parts unchanged. The third is that a DMS conversion after `Reset` gives exactly `DmsToDegrees` of the kept parts. The header also needs `core/Dms.h` for the `Dms` type.